When a document is signed by Id, the duplicate-Id check only looks at elements whose name matches the configured element to sign. If some other element anywhere in the document carries the same Id value, the signer goes ahead anyway. A verifier resolves "#Id" across the whole document, so the resulting reference is ambiguous and the signature may fail or point at the wrong node. Signing should refuse in that case with the existing "more than one node" error. A missing target should still produce the existing "not found" message.

Today SignInDocument walks the tree once with ForEachElement. It returns early for any element whose name is not m_elementName, so byValue only indexes Ids on elements of the target name. The lookup for each idValue then sees at most those nodes. Suppose an unrelated element holds the same Id as the one I am signing. The map still shows a single entry, the size check passes, and the signature references an Id that appears twice in the document. That is the bug, and it comes from scoping the Id index to the signed element type rather than to the document, which is the scope the verifier uses.

I want to keep the single walk, since the comment there explains that per-Id searches would make a large lot quadratic. So I don't filter the Id collection at all. Every element that has m_idAttribute goes into byValue, and only the name match decides whether a node is pushed into named. The lookup then changes order. First, if the entry exists and holds more than one node, I throw the "mais de um nó" error, whatever the element names are. Then I throw "Não foi encontrado" if there is no entry, or if the single holder's name does not match m_elementName, case-insensitively as elsewhere. An Id that belongs only to some other element must not be signed as if it were the target.

Edge cases: an empty idValue or no id attribute configured skips this path, as before. The messages stay the same. byValue now grows with every Id-bearing element, which is acceptable.

Tests should cover three cases. A target Id repeated on a different element name must raise the duplicate error. An Id present only on a non-target element must raise the not-found error. A unique Id on the target must still sign normally.